The MainWindow test that checks unbuilt commands leave the drive alone reads the whole drive image twice to compare it. With large images this is slow and memory-heavy. The test should still prove that nothing was written to the drive, but without reading the image.

Right now the test reads all of layout.path_a with drovik::testing::read_whole_file before it runs the cases, then reads it again at the end and compares the two buffers. That costs two full reads of the recorder image, only to learn that nothing touched it. The Mfsinfo dialog test does the same thing. I am moving both to a stamp made of the modification time and the file size, taken from the shared test helpers. A bare timestamp can miss a write that lands within the file system's clock granularity, so the "before" stamp comes from backdated_stamp. It first sets the mtime an hour back, and any later write then moves the time visibly.

Here I swap the "before" capture for backdated_stamp and the final check for a comparison against file_stamp. The loop over the cases stays the same. One weakness remains: a write that puts back the same mtime and size would slip through. Production code does not reset mtimes, so I accept that. The helper header also needs the filesystem include. It probably also wants utility, chrono and cstdint, and that still needs a look.